Subversion error handling is being reworked so that errors become Failure values with the library's own text as their cause. The old integer-returning report helper is going away. Callers that still answer with a bool, such as the branch-tree change reader, must keep printing and releasing the error and answering false.

In BranchTrees::applyChanges and routeAgain, every Subversion call that can fail (svn_fs_paths_changed3, svn_fs_path_change_get, svn_fs_check_path) hands its error to reportSvnError and returns reportSvnError(error) == 0. That helper prints the error and returns 1, so the comparison yields false. The shared header is dropping reportSvnError. In its place, svnFailure builds a Failure that carries the error text as its cause. These functions still return bool, though, so they need a transitional call that prints the error as warnSvnError does and answers false. That call is printSvnError.

I am not converting BranchTrees to Status here. The router and the file entry reader make the same bool-level swap, and doing a wider migration in one file would break consistency with them. The behaviour is unchanged: the error is printed, released, and the function returns false. The only difference is that the printing now goes through the warning path. A test should check that a failing path lookup still makes applyChanges return false and writes the "svn: " prefixed text to standard error.